When a quit signal asks the program to end, closing the casino mode window can still stop to ask the player about bets left on the table. That can leave the process hanging on a dialog. A signalled quit should close without asking the player anything, for the rest of the run.

Today TModalLoop::TakeQuitSignal turns a taken quit signal into desktop.RequestClose(), which only sets ClosePending. After that, nothing can tell a signalled close from one the player asked for. ClearCloseRequest also drops ClosePending, so that flag can't carry the fact. I want the casino window's CanClose to settle bets and ask through AgreesToLeaveBets only when a person is there to answer. So I'm adding a separate sticky flag on the desktop, set next to RequestClose when the signal is taken and never cleared during the run. I'm keeping it apart from ClosePending rather than reusing it, because a close the player requests from the menu still has to ask.

"Rest of the run" means that if a later close happens after the first request was cleared, it still skips the question. TDesktop::Reset has to clear the new flag along with the quit state, or it would leak between resets, for example between tests. A test should check that after a taken quit signal the casino window closes without prompting, that an ordinary close still prompts, and that Reset clears the flag.